The sources don't match the project's configured code formatter: this log test and several other files would be rewritten if the formatter ran. Every file should already be in formatted form, so that a format check passes and later changes don't carry unrelated whitespace noise.

This log test is not in the shape the formatter expects. The using-declarations list read_file after ScopedEnv and TempDir, while the formatter's ordering appears to ignore case and put read_file first. The cases array in LinesKeptOffTheFileArePrintedOnly has one entry per line, but the formatter packs these braced initializers into aligned columns. Other files have the same kind of drift. A constructor initializer fits on one line. OnceCell::ptr() is too long for one line. Trailing NOLINT comments in Result are not aligned. A Settings test vector needs one entry per line.

I'd rather run the formatter, probably clang-format, over the tree than hand-edit each spot. That way the result matches exactly what a format check would produce. This is purely a layout change. Every case string and its in_file flag stay the same, so the expected string built from them is identical. The existing tests should still pass untouched, and running the formatter again in check mode should report nothing.